In the Dravel dialog source, the call that places each factor's label in the grid runs past the project's line-length limit. The same kind of long lines show up across the codebase. Formatting should match the configured style so automated format checks pass and diffs stay clean.

In DravelDialog's constructor, a loop runs twice. Each time it adds a label named "Label%1" (using i + 3), captioned "Internal Lines Factor %1", at row 2 + 2 * i, column 0, spanning 1 row and 2 columns. It then creates the factor text box "V(%1)" and places it one row below. The label call with all its arguments is too long for the column limit the formatter applies. The other files getting the same treatment, such as a braced initializer list broken one element per line, suggest a formatter run across the project rather than a hand edit.

The fix is purely cosmetic. I break after the opening parenthesis of addWidget, put the label expression on its own indented line, and put the grid coordinates on the next. This is the layout the formatter produces. I don't split the string building into a local variable, because that would change the code rather than just its layout. Row, column and span values, the widget names and the loop all stay exactly the same, so no behaviour changes. The only thing to check is that the formatter then leaves this file as it is.